When a file's prologue or footer is broken, every reader should refuse it with the same code and message as the full metadata reader. Today only the row-group reader is checked, and only for row group 0. The morsel reader and other row-group indices are unchecked, so these readers could disagree without anyone noticing.

The test RefusesEachBrokenField corrupts one field at a time. It checks that read_metadata returns the expected code and message and leaves writer_tag untouched. It then calls read_row_group_metadata for row group 0 and expects the identical status. That covers one reader and one index. A reader that validates lazily, for example one that checks only the directory entry it needs or skips the footer checks for non-zero groups, would still pass. read_morsel, which takes a row group index and a column selection, is not compared at all.

I want to loop over row groups 0 and 1 and call both read_row_group_metadata and read_morsel with an empty selection. Each call should match the code and the exact message from read_metadata. This pins down that the shared prologue and footer checks run first, no matter which group is asked for. I should confirm that read_morsel really does run those checks before anything else. If it does not, it needs a fix so the messages match.